The client's public header pulls in cpprestsdk's full HTTP client header. That header drags in Boost.Asio and its SSL layer, so every source file that uses the client pays several seconds of extra compile time, tests included. The client's interface should only need the lighter message and JSON headers, and the heavy client header should be included only where it is actually used. While I'm touching the tests: each test file keeps its own copy of the server's gateway path prefix. The tests should share a single definition of that prefix.

MorvekClient's header includes cpprest/http_client.h because it holds an http_client_config by value as m_config and takes one by const reference in a constructor. A by-value member needs the complete type, and that is the only reason the heavy header is there. The rest of the interface works in terms of http_response, json values and strings, so cpprest/http_msg.h and cpprest/json.h are enough for it. I'll forward-declare http_client and http_client_config in web::http::client. The member becomes a std::unique_ptr, and <memory> gets included. The const-reference constructor parameter only needs the forward declaration.

A unique_ptr to an incomplete type changes a few things. The destructor has to be declared in the header and defaulted in the source, where the type is complete. Copying has to be deleted explicitly rather than left to a by-value copy that no longer compiles. I'm choosing deletion over a deep-copying copy constructor because each request already builds a fresh client from the stored configuration, so copying a MorvekClient isn't needed. It still needs a look whether any caller copies one. In the source, the default constructor now allocates the config in its initialiser list and then sets max redirects to 0 through the pointer. The config-taking constructor delegates, assigns into *m_config, and clears redirects again, so redirects stay off in both. Every m_config. access becomes m_config->. The source includes cpprest/http_client.h itself.

Any file that used the client classes only through the header now has to include cpprest/http_client.h directly. The client test file builds an http_client_config for RedirectIsNotFollowed, so it needs that include. The tests also repeat the "/api/integrations/candlepin/gateway" prefix, once in this file and once in the wire-level test file. I'll make it an inline SERVER_PREFIX in the shared fixture header next to the test server it describes, and drop the local PREFIX copies. Existing assertions on request paths and makePath already pin the behaviour. The build succeeding with the lighter header is the real check.